Page object lists take raw pointers today, so whether an object is owned depends on which add call is used, and a page freed while it is being cleared relies on a hand-kept flag. The lists should hold and free their objects themselves, and the tests should build objects the same way.

In this test file, pages get a PageMarker through Objects.Add(new PageMarker(...)) and Objects.Insert(0, new PageMarker(...)). Those calls go away once the object list takes ownership through std::make_unique and is typed on TkdView, not a void-pointer TList. Elsewhere in the same change, ClearObjects no longer tracks freedWhileClearing_. It stops when FreeObject reports that the page went with its remaining objects. So this test matters more than before: a sub-report object that frees its own page must not leave the loop touching freed memory. Each page must also be freed exactly once.

The Insert overload also has to accept a unique_ptr, probably alongside Add. That needs checking wherever Insert is declared. The test's logic stays the same: the marker goes in at index 0 so it sits before the sub-report objects. Clearing starts from the last object, so the marker on the cleared page is reached last, or through the page's destruction. The freed_ counts pin this down.